Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and continuation lines are aligned inconsistently. In this test file the include of fcntl.h sits before cstdlib, and a few statements in the ffprobe packet helpers and in the sample-change checker are laid out by hand. The goal is for the formatter to run clean across the tree with no change in behaviour, so that later real changes don't get mixed up with whitespace noise.

This test file shells out to ffprobe in probe_packets and compares packet layouts before and after processing in expect_only_samples_changed. Its logic is fine. The problem is layout. The fcntl.h include comes before cstdlib, which breaks the sorted order the other includes follow. The run(...) call that builds the ffprobe command spans two hand-wrapped lines. The diagnostic stream after the packet-equality EXPECT_TRUE is split at different points than the formatter would choose. The cut_short expression runs past the column limit. The other changed files have the same kind of drift: over-long calls, misordered includes, and continuation indents for ternaries and boolean chains that no longer match the configured style. So the cause is probably a formatter configuration or version that the code was never reformatted against.

I will run the formatter over the files rather than fix lines by hand. That keeps the result exactly what the tool produces and stops the next run from undoing anything. In this file that means moving fcntl.h below cstdlib and breaking the run(...) call after the assignment. The packet-mismatch message gets re-wrapped so the before half and the after half each sit on one line. The cut_short initializer breaks after the equals sign. Every token stays the same, including the ffprobe argument string pieces and the "-of csv=p=0 " fragment, so the command line is unchanged.

The edge to watch is include order. Moving fcntl.h after cstdlib cannot change meaning here, because neither header depends on the other. Nothing else needs to change. There is no new test to write. The existing suite should pass exactly as before, and a formatter check over the tree should report no differences.